When a command is waiting for a transmitter, Ctrl+C or SIGTERM should end it the same way the waiting dialog's abort button does. For learning, that means the Zix's radio receiver is switched off before the link closes, so the unit is not left listening.

The file already keeps signal state in sig_atomic_t globals and installs handlers through Install, with Restore putting back the saved SIGINT and SIGTERM handlers. ExchangeInterrupts uses this for commands that change the unit or talk to the server. Its handler does more than set a flag: it records the press time and counts presses so that Take can tell a cancel from repeated presses. A wait for a transmitter needs none of that. It only needs to know, before each tick, whether a stop has arrived, so it can leave the loop and run the normal abort path that turns the receiver off. Reusing ExchangeInterrupts would pull in press semantics the wait does not use. So I am adding a small WaitInterrupts class. Its handler only sets g_wait_stop. It clears the flag on construction, installs the handler, restores the old handlers in its destructor, and exposes raised().

Copying is deleted because the object owns process-wide handlers, and only one such object may exist at a time. Clearing the flag in the constructor means a stop from an earlier wait does not carry over. The command that waits still has to create the object and check raised() on every tick. A test should raise SIGINT and then SIGTERM, check that raised() turns true for each, and check that the previous handlers come back after the object is destroyed.